The two routines that clear out one of our folders, one deleting the tree now and one scheduling it for deletion at reboot, each contain their own copy of the directory walk and their own copy of the rule that links are never followed. The copies already state that rule in different forms, so a fix to one could easily miss the other. I want them to share one walk and one definition of "a folder to descend into". Removal behaviour must stay exactly as it is, including how links and read-only files are handled.

Today RemoveTree and ScheduleTreeRemoval each open a FindFirstFileA search on folder plus "\\*", skip "." and "..", build the child path, and decide whether to recurse. RemoveTree recurses when the entry has FILE_ATTRIBUTE_DIRECTORY but not FILE_ATTRIBUTE_REPARSE_POINT. It calls RemoveDirectoryA on a directory that is a reparse point, and otherwise clears the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA. ScheduleTreeRemoval recurses under the same condition, written as one masked comparison, and hands every other entry to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The search loop, the dot filtering and the FindClose are duplicated word for word. The link rule is written twice in different shapes, which is the part most likely to drift.

I'll pull the enumeration into a small helper that calls a visitor with the child path and its attributes. I'll also pull the "real folder" test into one predicate, using the masked form: directory bit set, reparse bit clear. Each routine then keeps only its own policy. RemoveTree still needs to tell a linked directory apart from a plain file, so it keeps a second branch on the directory bit alone after the predicate. That matches the old three-way split exactly. A file that carries a reparse point but no directory bit still goes to DeleteFileA, as before.

The code suggests two other designs. One is a single walker with a flag choosing between "delete now" and "schedule". I'd rather not do that, because it would tangle two different policies back together. The other is passing a std::function, but a template parameter is simpler here and avoids the type erasure. The lambdas capture nothing and call the free functions recursively by name. That works because each function is already declared when its own body is compiled.

On edge cases: when the search handle is invalid, the helper returns early and never calls FindClose, which is the same outcome as the old guarded block. RemoveTree's final result is unchanged. It still calls RemoveDirectoryA on the folder and accepts ERROR_FILE_NOT_FOUND. GetLastError is still read right after that call, so nothing inside the visitor can overwrite the error code. ScheduleTreeRemoval still queues the folder itself after its children, so the reboot-time order stays deepest first. The helper and the predicate have to come before both users in the file. I should probably also check whether any other code in the project walks a directory the same way and could use the helper, but that can wait.

A test should pin down that nothing changes. It should build a tree with a nested folder, a read-only file and a directory junction pointing outside the tree. After RemoveTree, the tree should be gone and the junction target and its contents should be intact. Calling RemoveTree on a folder that does not exist should keep its current return value. For ScheduleTreeRemoval, the pending rename entries should list children before parents and should not include anything behind the junction.